Nothing today shows whether the survey queries are answered through the column indexes or by reading whole tables. A single unindexed look-up inside the per-polygon or per-sheet loops makes a report run grow badly with survey size. Tests should be able to prove that lookups and full runs avoid whole-table scans.

The connection loads DBF tables into in-memory SQLite and creates an index on each key column. The pattern columns get a second index with NOCASE collation. Beyond that, it exposes only `loadedTables()`. `execute` keeps prepared statements cached and returns the rows, but it never asks SQLite how a statement ran. A query that misses an index, such as a LIKE against a column with no NOCASE index, still returns the right rows. So today it can only be noticed by timing. I want a counter on `Connection`: a `std::uint64_t` member that `execute` adds to after each run. It takes `SQLITE_STMTSTATUS_FULLSCAN_STEP` plus `SQLITE_STMTSTATUS_AUTOINDEX`, because a passing automatic index for a join also costs a table's length. I read both with reset set, since the cached statement would otherwise carry old counts into the next call.

The header needs `<cstdint>`, and `clsDBFData` should pass the counter through. Tests should take the value before a run and expect it unchanged after. I want this for the GBCODE lookups and for a whole report run. That pins down that the lookups go through indexes, and that the GBCODE prefix match uses a range rather than LIKE.